The resume-next trapping rules still describe, and provide a helper for, an If-condition that faults and is treated as true. No part of the solve pass seems to need that any more. Drop the behaviour and its description so only the semantics actually in use remain documented.

Right now the trapping code offers ResumeNext, which runs a statement and swallows a Fault, and ResumeNextCondition, which evaluates an If-condition and returns true when it faults. The header comment documents both. As far as I can tell, rules now fire only when their operand boxes are filled and then apply a relation, so nothing evaluates a trappable condition. The helper is probably dead weight and promises behaviour nobody relies on. I would rather remove it than keep an untested corner of the semantics alive.

The header comment has to lose the sentence about a faulting condition entering its branch. It keeps the point that a fault in the last statement of a branch leaves the chain. The test that pinned fault-as-true goes away. The chain test should use plain boolean conditions and still show s1 and s4 running, with s3 skipped. Any other callers of ResumeNextCondition still need a look before I delete it.